The test file is inconsistent in how it writes single-statement loop bodies. Some `for` loops with only one statement in the body wrap it in braces and others do not. This makes the file harder to read and leaves it out of line with the style used elsewhere. The goal is one uniform style for one-line loop bodies across these tests, with no change to what any test checks or how it behaves.

Four `for` loops in this test file put braces around a body that is a single statement. They are the piecewise feed of `sha1_update` in the million-'a' test, the `std::getline` loop that fills `theirs` from the openssl output, the `prng_next_block` loop in `run_generator`, and the loop that builds `seconds` from `state.dt`. Each body is one expression statement, so the braces change nothing about what runs. They are only a style choice, and the file probably uses brace-less one-liners in other places, which makes these four stand out. I'll drop the braces and keep the body indented on its own line, so it still reads as the loop's body.

I have to watch for anything that is not really a single statement. A macro that expands to more than one statement would break without braces. `EXPECT_TRUE` is the one to check. gtest wraps its assertion macros so they behave as one statement, which means it is fine as a loop body. The statement after each loop has to stay outside it. In the Sha1 test, the trailing `sha1_update` with `1000000 - fed` must run exactly once after the loop ends. With the braces gone, its indentation is what keeps that clear, so I'll leave it at the outer level.

No production code changes, and no new test is needed. The existing expectations already pin the behaviour: the Sha1 digest string, the per-length comparison against openssl, the generator outputs and the `EXPECT_NEAR` on seconds. If they all still pass, the rewrite has preserved the semantics.